Several end-to-end test fixtures each carry their own copy of the same setup: checking for the Xvfb display, packing a store from a set of files with the test package key, waiting for and parsing a page report, and stopping the program at the end of each test. The copies have already drifted; for example, one report helper prints the program log on failure and another does not. I want each of these shared routines written once, so that a fix or a better failure message reaches every test, and the fixtures keep only what is special to them.

Today OrvaTest derives straight from testing::Test. It sets up its own Display, ProgramFolder and Program members, and a SetUp that fails when there is no Xvfb display. Its Pack writes the files into a temporary source folder and the key into a key file, makes the store's parent directory under the program folder, and runs ORV_PACKER. Its Report waits for "marker " in the page reports and parses the line as JSON. Its TearDown checks that the program is still running, sends SIGTERM and waits. It also defines kKey and the Files alias. WebPlatformTest has nearly the same code, with two differences: its Pack takes no key argument and does not create the parent directory, and its Report adds the program log to the failure message. Nothing about these tests needs that drift.

I plan to move the shared part into one base fixture in its own header and have OrvaTest and WebPlatformTest derive from it. The base's Pack has to be the broader of the two versions: it takes an optional key that defaults to kKey, because OrvaTest packs with other keys, and it creates the parent directory, because OrvaTest packs into nested store paths. The shared Report should keep the fuller message that includes the program log. kKey and Files must come from the new header. OrvaTest's Build still takes a Files argument, and WebPlatformTest's StartAt still writes kKey into the settings. OrvaTest keeps Build, Listing and its data key, and drops the `using` for ProgramFolder.

The two bridge fixtures, BridgeTest and BridgeProcessSwapTest, also repeat each other, but I don't fold them into the same base. Their Report returns the raw string after a "BRIDGE name " prefix, or a placeholder if no report comes, not parsed JSON. Their TearDown also checks the engine log for "BRIDGE error " and expects Wait to return 1. So they get a separate bridge base with those rules. BridgeProcessSwapTest keeps its LoopbackHttpServer member. I need to check that members are still built in the same order relative to the server once the display and folder move into the base.

No behaviour should change beyond the richer failure message. The existing tests are the check: the OrvaTest and WebPlatformTest cases should still pack, start and report as before, including packing a nested store with a key that is not the default. The bridge cases should still fail on a "BRIDGE error " line or an early exit.